When the server's write tokens are removed before their age (an administrator empties the token table, or a database is restored), the journal cannot settle an entry that is still young. Today, whenever the entry's check fails, the entry is counted as "the server did not answer" and stays pending, so its record stays blocked and the operator is never told anything useful. The wanted outcome: the entry is told to the operator once, in words that send them to check the server before repeating, it leaves the journal, and the record's next write can go.

In `DiarioAcertar`, each pending entry is marked as being settled, then `p->conferir()` runs. Any `DbError` is swallowed and leaves `achada` empty, so after the entry is taken out of `emAcerto()` and the waiters are woken, it is counted in `restantes` and left in `pendentes()`. That treats a server that answered "I no longer hold this token" the same as a server that could not be reached. A young entry whose token was removed early would therefore wait forever.

I'll catch `GravacaoTokenApagado` before the general `DbError` catch. It is probably derived from `DbError`, so the order matters. The catch only sets a flag. The rest happens after the lock is taken and the entry has left `emAcerto()` with `acertoTerminou()` woken, so anything waiting on that record is not stranded. For a flagged entry, I add `mensagemApagado(*p)` to `avisos`, erase the entry from `pendentes()`, rewrite the journal with `diarioGravarTravado()`, and continue without counting it in `restantes`. The record's other settling path catches the same exception and uses the same message, so the start and the next move agree. I prefer this to widening the "too old" check, because only the server knows the token is gone.

The wording needs care. An entry past its age should keep the existing `MensagemVelha` text. An early removal needs its own reason, and it must never say "not written" or "no answer". I'll pull the common frame ("O resultado de … : confira no servidor antes de repetir.") into one helper so the two messages differ only in the reason.

Tests should cover the start, the next move and the write's own check, both with the table emptied and with older tokens still present. They should pin down that the message appears exactly once, that the entry leaves the journal file, and that the next write goes.